The print code treats the report type as a bare integer. It tests it against literals such as 1, 2, 5 and ranges like 2 to 4. The named report-type constants are themselves plain ints, so nothing stops a caller from passing an unrelated number, or mixing up the stored PRN:TYPE value with the browse-only "current issue" type. The report type should become a distinct, compiler-checked type throughout the print path, its field definitions and the report service interface. Printing must behave exactly as it does today for issues, customers, programs, notification rules and attachment sheets.

Today PrintReport keys nearly every decision on m_request.reportType as an int. filesOf adds "Programs" for type 2 and "AttachmentFiles" for type 5. run sets m_attachmentOfIssue for type 5 and counts records by type: tagged issues or 1 for type 1, and 1 for type 5. printRecords pages through the view when the type is between 2 and 4 inclusive. It clears sub-row buffers and prints sub-rows for 2 and 3, prepares attachments for 5, and prints issue tables for 1. ReportFields::defineTypeFields, defineTypeVariables and reportFiles switch on the same literals. The core header has a ReportType namespace of int constants, but this file never uses them, and even if it did they would convert silently to and from any int.

The real problem is that an int type lets everything through. CurrentIssueOnly is 11 and is "argument only", never stored, yet it shares a type with the stored values 1 to 5 and with arbitrary integers. A caller that passes the raw PRN:TYPE, an index, or 11 where a stored type is expected compiles without complaint. I want the distinction enforced by the compiler, so I'm turning ReportType into an enum class with qint32 underlying values equal to the stored ones.

Just replacing the literals with the existing named constants would read better but still allow int mixing, so it doesn't fix the cause. With an enum class, the places that really need the number must say so. I'll add a pair of explicit conversions, storedReportType and reportTypeOf. runPrintReport reads globals.typeLoc, converts it once, and uses the typed value for the request and for ReportWindowOutputs. Its lookup into the Customer/Programs/EMailEvents table still needs arithmetic, so it subtracts the stored value of Customers. That is the one place where ordering matters, and it is stated openly.

In this file I'll spell out the former range check "2 to 4" as Customers, Programs or NotificationRules rather than relying on relational operators on the enum. An ordering test quietly depends on numbering. An explicit list says what is meant and won't pick up a type added later between those values. The same goes for the "2 or 3" checks in printRecords and sendFields, and for the ternary in clearSubRowBuffers, which keeps its Customers/other split. printSubRows keeps its Customers branch as is.

For edge cases, reportTypeOf is a plain static_cast, so an unexpected stored value still produces an enum value that no branch matches. That is the same as an unmatched int today, so behaviour is unchanged, but it is not validated. Whether anything should reject such values still needs a look. How CurrentIssueOnly relates to request.currentIssueOnly when the request is built is probably settled elsewhere, and I'm leaving it alone. Beyond this file, the PrintRequest::reportType field, ReportFields' three signatures and their switch labels, ReportServices::browseReports and its ReportService override, and ReportWindowOutputs (its constructor and namesOf) all have to take the enum. Every call site has to stop passing literals, including tests that set request.reportType = 1 or call namesOf(1).

Tests should pin down that nothing changes in behaviour. An issue print with tagged issues still prints in view order, one record per tagged issue. A customer or program print still walks the whole view page by page and emits sub-rows when the "File" field is used. An attachment sheet still counts one record. The existing designer print test should keep passing once it uses core::ReportType::Issues.